On a printed worksheet, a figure does not stay inside its square. A tangent construction at a steep angle, such as 89°, draws its line far past the figure's square and across whatever sits beside it on the page: neighbouring cells, captions and answer boxes. Each figure on the sheet should be cut off at the edge of its own square, as it already is for figures shown or exported elsewhere. Also, when a PDF cannot be produced at all, the worksheet should say why instead of quietly returning nothing, so the caller can tell the user.

Today `Worksheet::drawFigure` paints each construction directly. It saves the painter, moves the origin to the square's centre, scales by `mmPerTwip(m_options.function) * kPerMm`, and hands a `PainterPen` to `Constructions::drawPicture`. Nothing clips. Whatever the construction draws lands on the page at full length, and a tangent near 90° runs well beyond the square. `toPdf` builds its own `QPdfWriter` over a `QBuffer` and cannot fail in any way its caller can see.

The figure class now clips to its page rectangle in `Figure::draw`, because the same overflow happens on screen and in exports. Adding my own `setClipRect` in `drawFigure` would duplicate that rule. So would keeping a separate path through `drawPicture`. Instead I build a `Figure` whose page is centred on the origin, with half-width `0.5 * kFigureSide / mmPerTwip(function)` in twips. That presumably matches the square's side in millimetres, so the scale stays what it was. I then draw it into the square in device units (`square` scaled by `kPerMm`). The font, ink and labels carry over unchanged. The font is still the proportional gothic at `kLetterPoints`. The ink's weight is still multiplied by `kSheetWeight`. Labels are set to `Labels::Readings{}` only when asked for, so the boxes still hold the values. I keep antialiasing on, and the save and restore around the call. I need to check that the figure's draw-into mapping preserves the aspect ratio and places the origin at the square's centre, or the figures will shift.

The PDF side moves to the shared output devices, which the figure's SVG export and printing also use now. `toPdf` takes a `QString *whyNot`. It returns an empty array when `OutputModule::devices` gives nothing, and otherwise passes a document description: the title (or `defaultTitle()`), the application name as creator, A4, `kResolution` and `pageCount()`. It also passes a callback that calls `drawPage` for each page. The old writer set zero page margins explicitly. I still need a look at whether the device's PDF path does the same, since the layout is measured from the sheet's corner.

Callers of `toPdf` now have to pass a place for the reason and treat an empty result as failure. They should not write an empty file, just as `Figure::save` now refuses to. The includes for the construction headers, `PainterPen`, `QBuffer` and `QPdfWriter` go, and the figure and output-module headers come in.

A test should render the first page of a sheet that holds a steep tangent, for example with `pdftoppm` at a fixed dot density. It should then check that no dark pixel lies in a band just outside a figure's square, where the line used to spill onto its neighbour. It should also confirm that ink still appears inside the square, so the figure has not vanished altogether. The existing text-placement checks should keep passing, which shows the page layout and title are unchanged.